Callers of LoadLocalizedResource get a resource's bytes but have no way to learn how many there are, so they cannot bound their reads. String loading keeps its own copy of the find-load-lock-with-fallback logic. The loader should report the resource's size on request, and the duplicated lookup should go away.

Today LoadLocalizedResource finds the resource in the requested language, falls back to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), loads it and returns the locked pointer, but it never calls SizeofResource. Meanwhile LoadModuleString relies on a private FindBlock helper that does almost the same work for RT_STRING blocks, including reporting the size, because its parser checks every step against the block's byte count. Its 1033 fallback sits at the call site and is skipped when the language is already 1033. I'm adding an optional trailing DWORD* defaulted to nullptr, so existing callers build unchanged. I'm keeping the function's behaviour when a load fails.

With that in place, LoadModuleString can call LoadLocalizedResource with RT_STRING and the block number, and FindBlock and its anonymous namespace can be dropped. The size must be written only when the pointer is non-null. One difference is that with language 1033 a missing block now triggers a second lookup in 1033, which costs a little but is harmless. Tests should cover a non-null bytes that receives the size, a nullptr bytes, and a string that resolves through the English fallback.